The record server does not compress recorded files: nothing creates or owns the file compressor. It should run as part of the server, configured from the server's work directory and file naming. It must not start working until the startup recovery scan of the record roots has finished.

Today the server builds its database and transcoder configurator inside the components setup and exposes non-owning pointers to them through RecordServerParts. OnStart runs CRecordRecovery over m_roots->All() only when the database opens. Otherwise it returns early. To bring the compressor in, I give it the same ownership pattern: components own it, and RecordServerParts carries a raw pointer next to database and transcoders. That means this header needs the FileCompressor include and a new member. I create it right after the database, since it takes the database pointer. The formats file path depends on WorkDir(), which is not known yet at that point. So I pass an empty name at construction and set the name, the prefixes and start-held in the constructor body.

The compressor must not touch files while recovery is still scanning them. So it starts held, and OnStart releases it. OnStart must release on both paths. That means turning the early return into an else branch, so a database that fails to open does not leave the compressor held forever. The test fake also needs a DumpState override. Tests should check that Release happens after recovery when the database opens, and also when it fails to open. They should also check that the format file name and prefixes are set before start.